The worst-case conversion benchmarks time the all-distinct picture only under nearest-colour matching. Nothing times the same picture when surplus colours simply paint black, so the nearest-entry search's own share of the time can't be read off. Add that baseline beside the existing case.

Right now bigf_conversion_nearest_all_distinct converts the all-distinct picture with SurplusColors::nearest, and it is registered under the name "bigf_conversion_worst_case/nearest_all_distinct" with manual time in milliseconds. I am reworking the nearest-entry finder. Fine lists become blocks of four candidates whose distances are scored side by side, and coarse lists are trimmed by keep_possible_winners. To judge that work, I need the conversion cost without the search. The clean way is to run bigf_conversion on the same picture, built from its own static source, with SurplusColors::black. The difference between the two numbers is then what the search adds.

I register the black case as "bigf_conversion_worst_case/all_distinct" right before the nearest one. It gets the same UseManualTime and kMillisecond unit so the two read side by side. It builds its own static copy of bigf_all_distinct_picture, which is probably fine because that happens once, before any timing. Correctness of the search should be pinned by tests, not by these benchmarks.